When saving, the file dialog lets the user choose between several filters, such as data or CSV. The caller still gets back only the path, so it cannot tell which format the user picked. A path with no matching extension then leaves the format unclear. The save box should also report the chosen filter, spelled exactly as the caller wrote it.

Today WidgetDialogs::fileName builds the dialog, runs exec, reads the first selected file and deletes the dialog. The selected name filter is dropped. The filter is not always given back in the caller's text either: the dialog shows each filter with its patterns spelled out through dialogFilters. So I have to find the chosen filter's index in the dialogFilters list and map it back to the same index in the caller's ";;"-split list. When the filter cannot be found, which gives index -1, I clamp to 0 and return the first filter, as the interface promises. The QPointer may be null after exec. I only read from the dialog while it still exists, and a null chosen pointer skips the lookup entirely.

I pass chosen as an optional argument to the private fileName, so openFileName and the existing saveFileName stay as they are. I add a saveFileName overload that forwards to it. The base class gets a default overload that returns the first filter, and the scripted dialogs return the filter at their scripted index. A test should check that picking the second filter returns the caller's text for it, not the spelled-out form.